When the PDF report writer is called from a program that only created a QCoreApplication, the report fails somewhere inside Qt Charts instead of reporting a clear problem. It should refuse up front with a readable report error naming the output path and explaining that a QApplication is required.

WriteReportPdf goes straight into setting up dot decimals, opening a QSaveFile on the path and laying out the report, and the charts are drawn with Qt Charts. Qt Charts renders through the widgets' graphics scene. That needs a QApplication, and a plain QCoreApplication cannot provide one, so a caller without it fails deep inside Qt with nothing that points at the cause. I check right at the top whether QCoreApplication::instance() casts to QApplication. If it does not, I throw EReportError, which the function's other failures presumably use too. The check comes before the QSaveFile is opened, so nothing is written or left half-done.

The message becomes a new constant next to kCannotWrite, formatted with the path, and it notes that vapcal-report makes a QApplication. That tool itself probably needs no change. Including QApplication is required for the cast. A missing instance also fails the cast, which is what I want. A test should call the function under a QCoreApplication and expect that exact error text, and check that no file is created at the path.